The multi-line text fields bound to a sized column, such as "Dirección" on the member form (100 characters), give no sign of how much room is left. They also do not tell the user when typed or pasted text goes past that size. The overflow should be refused whole, with a message that names the field, rather than being cut without a word. An emoji or other two-part character must never be split in half. Users need to see how many characters remain so that nothing they enter is lost without notice when the record is saved.

Today the memo fields are plain QPlainTextEdit widgets bound to columns whose size the schema knows. Nothing enforces that size while the user types. The text is either truncated somewhere later or rejected at save time, and in both cases the user is not told which characters went. Counting characters is also subtle: an emoji is two UTF-16 code units. A limit checked naively could keep the first half when one slot remains, which leaves a broken character.

I plan to attach a small helper object to each sized memo in the shared data-controls code. It keeps a label named "kvMemoRoom" in the memo's lower right corner, showing text such as "Queda 1 carácter". It watches every change, whether a key, a paste or a drop. A change that would pass the column's size is rolled back entirely, and the standard banner reports "El campo Dirección admite como mucho 100 caracteres: lo escrito de más no se ha añadido." I am rejecting the change whole instead of accepting the part that fits. A partial accept is exactly the silent cutting this task is meant to remove, and a whole-change rule also settles the surrogate-pair case. A free function, kv::memoRoomLeft, exposes the remaining count so that tests, and possibly other code, can query it without reading label text.

The cases to watch are these. The memo may have exactly one slot left when a two-unit emoji arrives, and that must be refused. A multi-character paste may arrive when only one slot remains, and that is refused too. A single letter that fills the last slot must still be accepted. Once the room is zero, further typing is refused. The label also has to start at the right count for text already loaded from the database, before any edit happens.

The test opens Ana's member form and switches to the contact tab. It checks that the room starts at 100, then types 99 letters and checks the room is 1 and the label is visible with the singular wording. Inserting an emoji must leave the text unchanged and produce the exact banner message. Pasting "bcd" must also leave the text unchanged. Typing "z" brings the room to 0, and a following "y" is refused. Finally, pressing "Aceptar" closes the form, and the stored Direccion must equal the 99 letters plus "z".